When a conversion job with menus cannot write its DVD project, it should fail that job, not end the program. Two cases cause this: the project document holds a node that has no name, or the temp folder can no longer be created when the project is written. The job should be marked failed with one error that begins "Can't write the DVD project: " and gives the reason. It should also leave no partial DVD folder in the working folder, so the user can fix the cause and run again.

The lower layers are moving from exiting the process to returning results. MakeTempFile now returns a result carrying the reason, where CreateTempFile used to exit with code 1. LoadXMLNode returns a result instead of an XML_OK status. A failed options save is now reported, and shutdown goes on. The step that writes the DVD project probably still treats these failures as fatal or ignores them. So a document with an unnamed element, or a temp folder that cannot be made, still stops the whole program, or at least does not fail the job cleanly. I want that step to pass the underlying message up, so the job records "Can't write the DVD project: " followed by the XML or temp-folder error.

The failures are hard to cause from outside, so the test needs a way to tamper with the project node before it is written. A hook that takes a CXMLAccess& lets one case add a child with no name. The other case points TMPDIR at a plain file, so the temp directory cannot be created. The expected text for that case includes "Can't create temp directory!" and "Cannot create the folder". Both cases fit in the test that already checks an uncreatable working folder. That test is renamed to cover the DVD project as well, and it resets the working folder and adds one clip first.

For each case the test should pin down four things: there is exactly one error, it carries both the prefix and the specific reason, the job outcome is Failed, and no DVD_1 folder exists afterwards. That last check means the writer has to remove any DVD folder it started, or not create it before the project is written. The hook must be cleared after each run so later runs are not affected. TMPDIR probably needs restoring too, which the fixture may already handle and still needs a look.